If the message file is cut short after its last whole note, for example because an outside program crashed while writing or a copy was truncated, the door handles the stray bytes silently. The sysop should get one line in HINGES.ERR about it, however often the file is opened. The whole notes must still be read, and the next note saved should go over the cut bytes.

Right now the MessageFile constructor only opens the file for read, write and create. RecordCount counts whole records of kMessageRecordSize, so a partial tail is already ignored when reading. FreeSlot never picks a slot in that tail, so Save appends over it. The handling is already correct, but nobody is told. I don't want to truncate or repair the file here, because another node may be writing and the next save fixes it anyway. I only want to report it. So the constructor calls the shared door::LogPartialRecord with the file and kMessageRecordSize. That helper is also used by the waiting-messages count and the inter-BBS file, and it has to log once per run, not once per open. I'll add a comment that the cut bytes are left for the next note.

The test resets framework state and writes two notes plus 500 junk bytes. It should check that RecordCount is still 2 and the first note reads back. The next save should take free slot 2 and the one after should land at 3, over the cut bytes. HINGES.ERR should hold exactly one line that begins with the expected text.